The store benchmark times its first run cold. The first of the three timed runs meets empty caches and threads that have never run, so its ratio comes out skewed against the others. I want every timed run measured under the same warm conditions, so the printed ratios and their median can be compared fairly.

Right now main defines the baseline lambda, which walks the store and runs one select over tjl_files. It then goes straight into three runs. Each run takes the Mean of ten repetitions for the baseline, dm.CheckFiles and dm.VerifyDB. Nothing runs before the first timing, so run zero pays for cold file and database caches and for any one-time setup in the worker threads. Averaging ten repetitions helps a little. But the work takes only a few hundredths of a second, so that first cost can still shift the first ratio and pull on the median.

The simplest fix is one untimed round of all three operations before the loop, in the order they are timed. I prefer that to dropping the first timed run, because the loop and the three-result lists stay as they are. The header comment needs a note that an untimed round comes first. There is no real test for this. A check is that the three printed ratios now sit closer together.